When the transform command writes positions in a projected or other non-geographic output system, the coordinates come out through the system's own text formatting. That formatting keeps only 10 significant digits, so eastings that carry a zone number (above 10 000 000 m) lose their millimetres, which is a real loss of precision for survey work. Every length in the output, including ellipsoidal height for geographic output, should be written to the millimetre regardless of its size. The transform command should also let users pick the input and output coordinate reference system directly, the same way the other selection options work.

Right now `TCoordinateTransform::Convert` ends by calling `OutSystem.GeoToText(OutLat, OutLon, OutH, ...)` for every output system and returns those strings as they are. The system's texts keep 10 significant digits. That is fine for latitude and longitude, but an easting with a zone number in front passes 10 000 000 m, so ten significant digits leave only centimetres. Heights go through the same path, so they are held to that digit budget too.

I don't want to change the precision inside the system classes. Their text form is probably used elsewhere, such as in parsing round-trips and in other commands, and changing it there would have wider effects. Instead I add a small local `LengthText` that formats metres with `FixedText`, using three decimals and a digit limit of 40. The limit is set so high that it never cuts a finite number, which `AllFinite` is presumably already guaranteeing. In `Convert` I then split on the output kind. If `dynamic_cast<const TGeografic*>` succeeds, I keep the system's latitude and longitude texts and overwrite only the height with `LengthText(OutH)`. Otherwise I build all three results from the projected `X`, `Y`, `Z` values with `LengthText`, and skip `GeoToText` entirely. I need to confirm that `X`, `Y`, `Z` are the final output-system values at that point and that they are already in the requested output unit. If the US survey foot scaling happens inside `GeoToText`, I would lose it, so that needs a look.

Separately, `RunTransform` and `AddTransformCommand` gain `InCrs`/`OutCrs`, which go through `ResolveSelection` and `AddSelectionOptions` next to spheroid, datum and system. `TTransformOptions` needs the two new fields, and the selection structs need to accept a fourth member. The trailing `true` passed to `AddSelectionOptions` goes away. I need to check what that flag controlled and whether its default now gives transform the same behaviour it had before.

Tests should pin down several things. A UTM-style output whose easting has a zone prefix, so it is above 10 000 000 m, must print exactly three decimals with the millimetre digit intact. Geographic output must keep the same latitude and longitude text as before while the height shows three decimals. Negative and small values must still format correctly. Finally, selecting input and output by CRS must resolve to the same result as the equivalent spheroid, datum and system options.